The report base class has two methods for placing a criteria control on the condition bar. One of them, AddToBar, only forwards to AddCondition. That redundancy confuses whoever writes a report window. The bar should have a single entry point that every report uses. Layout and behaviour must stay unchanged.

Right now TfrmBaseReport::AddToBar does nothing but call AddCondition. Its comment says the bar keeps its stretch last, so the controls stay grouped on the left. Report windows use both names. The stock-age window calls AddToBar for its reference-date label and its datCKRQ editor. The base helpers, including AddDepotList, AddShopPanel, AddOptionsPanel and AddQueryButton, also go through the wrapper. Having two names for one operation invites doubt about whether they differ. I'll delete the wrapper and its declaration, because AddCondition is already what runs underneath. I won't go the other way and make AddToBar the real method, since the windows already reach ConditionLayout and AddCondition directly.

Every caller has to switch over: the stock-age, dead-stock, inventory-price, work-order, stock-sum, payment-order and VIP-card windows, plus the base helpers. The header comment should now point to AddCondition. Project-wide, a search for any leftover AddToBar is still needed, because one would fail to compile. A test should check that the control order and the left alignment on the bar are the same as before.